The export command can only write Outlook, Outlook to-do, text, Genio and Zaurus files. It cannot produce iCalendar or vCalendar, so schedules cannot reach modern calendar apps. Users want `export --format ics` for a date range or a single day, and `export --format vcs` for one record on a given day. Both should accept `--out`, `--now` and `--seed` so the output can be reproduced.

Today `Run` in the export command builds an `OptionReader` and a `DocumentSession`, reads `--format`, and sends the work to the existing writers. The usage string lists only outlook, outlook-todo, text, genio and zaurus. The calendar formats need options the other formats do not have. There is `--day` as an alternative to `--from`/`--to`, `--record` for vcs, and `--now` and `--seed`. The seed probably controls generated identifiers so the output is deterministic. Putting all of that into the current option flow would clutter it. Instead I will check the format first with `IsCalendarFormat(args)` and hand calendar requests to `RunCalendarExport` in a shared calendar_commands module. The import command gets the same early branch, with `RunCalendarImport`, so both directions share the same parsing and vcalendar code.

The usage text has to describe both new forms, including that vcs needs `--record` and `--day`. I still need to check that the description string is accurate for ics and vcs. Tests should check that a non-calendar format still takes the old path unchanged. They should also check that a fixed `--now` and `--seed` give byte-identical ics output, and that vcs without `--record` or `--day` fails.